Cut-line building today takes the live view itself and reaches into it for the blank's outline and the letters. The pattern-side code should be able to get the blank outline from the view as a plain shape, matching exactly how the view draws it. Then cut lines can be built from laid-out shapes alone, without holding the widget.

BuildCutLines currently takes a TBaseShape plus a TCutLineOptions carrying an optional base-bar rectangle, so it depends on the view itself. I want it to take a plain TPatternShapes value holding the blank size, the caption glyphs, the blank outline and the base bar, filled in by a PatternShapes helper next to PreparePatternView. The view already hands out CaptionGlyphs, and TGlyphPiece moves into the new shapes header. What it lacks is a way to give out the blank's outline as RenderTo draws it, so the view header needs a BlankOutline method that returns a QPainterPath, and the header must now include QPainterPath.

In BlankOutline I rebuild the shape points with BuildShapePoints, the same call the drawing uses, rather than working the rectangle out again by hand. That keeps the outline matched to the drawn blank. I take the blank's corners and corner size from points 3, 4 and 5 and shift them back by the shadow's EffectiveDepth. The result is a rounded rectangle whose radii are half the corner size. It returns an empty path when the bevel width is not positive or when the shape is not a box. A test should check that a box with a page outline gives a rectangle offset by the shadow depth. It should also check that a non-box shape, or a zero bevel width, gives an empty path.